The editor settings store wrap mode, save line-end style and kanji read/write codes as bare integers. Tests and callers therefore write things like `wrapMode = 1` or `saveCrLf = 3`, and a reader has to remember what each number means. It is easy to pass a value that means nothing. I want these settings to carry named, typed values that map one-to-one onto the stored numbers, so code says "columns", "LF" or "auto-detect" directly. I also want the editor code to sit inside the project's outer `tolvar` namespace. The document file tests need updating to match.

Right now `EditorSettings` holds `wrapMode`, `kanjiRead`, `kanjiWrite` and `saveCrLf` as plain `int`. Only a trailing comment on `wrapMode` explains what the numbers mean. The document file tests set `saveCrLf = 3` and then `2` to get LF and then CR output. They set `wrapMode = 1` to wrap at a column count and `kanjiWrite = 3` to mean "write in the code the text was read in". Those magic numbers are the readability problem, and nothing in the type system stops an out-of-range value.

I'm giving each field its own type whose underlying values match the stored numbers: `LineWrap` (None, Columns, Window), `SaveLineEnds` (AsRead, CrLf, Cr, Lf) and `KanjiCode` (kShiftJis, kJis, kEuc, kAutoDetect). The values have to match because the customize record in `CCustomizeInfo` still reads and writes them as 32-bit integers. Its `applyTo` then casts back, for example `static_cast<LineWrap>(WrapMode)`. `LineWrap` and `SaveLineEnds` are scoped enums so they can't silently mix with ints. `KanjiCode` stays an unscoped enum, because the tests already compare `doc.readCode()` against `kEuc` and the code constants are used as plain names.

One edge case is that a stored record can hold an integer outside the enum's range. The clamping in `clampNumbers` probably handles this, but I still need to check that it covers these fields before the cast. The other fields keep their current defaults: None, ShiftJIS for both kanji codes, and AsRead.

The rename to `tolvar::quillo` has to reach every translation unit that opens the namespace, including the test files and their closing comments. Everywhere the tests assign wrap mode (the document, layout, commands and row-commands tests) has to switch to the named values. The document file tests should keep asserting the same bytes: `"a\nb\nc\nd"` after `SaveLineEnds::Lf`, `"a\rb\rc\rd"` after `SaveLineEnds::Cr`, and the original EUC bytes round-tripping when `kanjiWrite` is `kAutoDetect`. That confirms the enum values kept the old meanings.